Today the caller's XON and XOFF are stripped low down, as bytes arrive into the line's receive buffer. That forces the buffer to track telnet framing so it leaves command bytes alone. Reads also return 0 when nothing is waiting, so a NUL the caller types cannot be told apart from "no key". Flow control should be handled among the data the telnet layer delivers, never inside a command. Every other byte value, NUL included, should reach the door unchanged. The telnet fuzz harness should exercise and check this real stacking.

Right now the fuzzer builds a bare TelnetLine over a FakeCallerLine and feeds it from a ReceiveBuffer with setTelnet(true). That buffer removes XON and XOFF as bytes come in, and it has to recognise telnet framing so it skips those two values inside a command. The reference model in keysOfWhole follows the same order. It runs the whole stream through a ReceiveBuffer of stream.size() + 1 with telnet set, pops what is left, and only then hands it to the TelnetDecoder and the UTF-8 decoder. readKeys feeds line.read() straight to utf8.take, because read returns a plain byte and 0 when nothing is there.

The flaw is that flow control lives at the wrong layer. A buffer that sits under the telnet layer should not need to understand telnet. If flow control is taken off only in the data the decoder has already produced, then "never inside a command" holds by construction. The same applies to the plain connection: ConnectionLine currently strips XON and XOFF itself. The old socket test expected "y\x13\x11\r" to read back as "y\r". Separately, a read that returns 0 for "nothing" makes a caller's NUL ambiguous.

So I am putting the filtering in a line that wraps whatever is below it. The factory stacks connection, then telnet if asked, then that flow-control line on top, and it does so for every transport. Every read also becomes optional, so "nothing" is nullopt and NUL is a real byte. I could keep the telnet-aware filter in the buffer and just fix the read value. But that leaves two places that know telnet framing, and the plain connection would still need its own stripping. One layer above the decoder covers both cases. The XOFF test that holds sending until XON now runs over the flow-controlled line too, so the send hold probably moves with it; I need to check that.

In the fuzzer, the ReceiveBuffer becomes only the kernel-to-inner-line staging. It no longer gets setTelnet, and it uses keep() and a pop() that returns optional until empty. The line under test becomes a FlowControlLine over the TelnetLine, with LineLimits whose receiveCapacity is kCapacity. readKeys must break when read() yields nullopt even though waiting() said yes. A flow-control byte can be consumed by the top layer, leaving nothing to hand over, and that must not turn into a bogus key. The reference now decodes telnet first, then drops whatever XonXoff::take claims, then decodes UTF-8. That mirrors the new stacking exactly.

Edge cases the fuzzer should reach: 0x11 or 0x13 inside a subnegotiation, which must stay command bytes; an escaped 0xff in the data; NUL anywhere; and a command or a multi-byte character split at any read size. The flow-control line has its own receive capacity, so it can drop too. The final check therefore also requires line.droppedBytes() to be zero, alongside buffer.dropped() and keys matching keysOfWhole. I am also rewording the header comment to describe the new order.

Other code follows. Callers of read() across the tests that took a byte or expected 0 switch to value_or or compare against nullopt. RealSerialLine becomes RealCallerLine, since it serves both transports. The connection test now expects "y\0k\x13\x11\xff\r" to arrive verbatim. A separate test over the flow-controlled socket line should show "y\0\x13\x11k\r" reading as "y\0k\r" with nothing dropped.